Drawing a frame from a file can produce wrong pictures when the file carries large offsets or coordinates. Positions are computed in 32-bit arithmetic, so a point that should lie far off the surface can wrap round and land on it. This affects anchored points, arc extents, polygon points placed by percentage, the frame's offset added to the box origin, and the area used to copy a layer's image back. Coordinates that overflow should instead stay at the edge of the range, so far points remain off the surface and nothing stray is painted.

Today Box::anchor picks a point from left, top, width and height according to the high nibble of the anchor word's low byte. It then adds the command's dx and dy, all as int32_t. These values come straight from a file. A left near INT32_MAX plus a width, or a large dx, is signed overflow. In practice the result wraps to a negative coordinate, which can put a shape back on the visible surface. DrawFrame has the same issue: it adds fr_XOffset to sb_Left and fr_YOffset to sb_Top to build anchor_box. The arc case passes x2 - x1 and y2 - y1 as extents, and the two points can be as far apart as the full range. The percentage polygon computes x2 - x1 as int32_t before converting to double. Its result can also exceed the range, because a percentage byte can be up to 255, which places points at 2.55 times the span. The layer code builds the caller's rectangle as left + width and top + height, in two places.

The shared graphics header is gaining clamp_coordinate and add_coordinates. They do the arithmetic in 64 bits and clamp to INT32_MIN and INT32_MAX. I want to use them everywhere here instead of adding ad hoc checks. Clamping suits this case better than rejecting the command. A clamped point stays far off the surface, and the handlers are being taught to clip against what the context can reach, so a saturated edge draws only its visible part. Rejecting the command would drop shapes that are partly visible.

In anchor I widen left and top to int64_t locals. I compute the anchored point in 64 bits, add dx and dy, and clamp once at the end, which avoids clamping the intermediate steps. Width and height are still int32_t. Expressions such as l + width / 2 then promote to 64 bits, and the division still truncates as it did before. For the arc I pass add_coordinates(x2, -int64_t{x1}). The negation happens in 64 bits, so it is defined even when x1 is INT32_MIN.

For the polygon I write a small lambda. It forms the span as int64_t{to} - from and converts that to double. It scales by the percentage, truncates, converts to int64_t, and adds to from with clamping. Truncation toward zero stays as it was, so points whose values fit come out exactly as before. A double holds a 33-bit span times 255 exactly enough for this purpose, and the product stays well inside int64_t.

The two identical RectangleBox constructions in end_mask and the layer end should share one helper, caller_area, so that both clamp their right and bottom edges the same way. The local rectangle, whole, is built from 0 to width and height and does not overflow, so it stays as it is. DrawFrame builds anchor_box with add_coordinates on the origin, while width and height pass through unchanged.

Tests should cover several cases. An anchor with left near INT32_MAX and a positive dx should give INT32_MAX rather than a negative value. Each anchor nibble should give the same result as before for ordinary values. Arc extents should be computed with x1 equal to INT32_MIN and x2 positive. A polygon with percentage 255 over a large span should produce clamped points. DrawFrame with large offsets should paint nothing on the surface. A small frame should render pixel for pixel as it did before.